The scan's speed and time-remaining figures are worked out in two places. The terminal progress line does its own sum, a plain average since the range was set, with its own time formatting. The scan dialog is about to show the same details once a second. The two will drift apart in how they compute and print speed and ETA. I want the terminal line to take its speed, share and remaining time from the same calculation and text formatting the dialog uses, so both front ends always agree. The line's layout stays as it is.

Today CTerminalFrontEnd keeps a `started` time point and resets it in setProgressRange. In drawProgress it works everything out on the spot. Elapsed seconds come from `now - started`. The share is position over range. Bytes are position times clusterSize, and the rate is bytes over seconds. The ETA is `seconds / share - seconds`, formatted by a file-local formatDuration, and it falls back to "--:--" when the rate or share is zero. The rate is printed with "%.1f" as MB/s. All of this is private to the terminal front end. The dialog is gaining a details timer that refreshes once a second, and it will need the same numbers. Copying the arithmetic a second time is how the two displays would end up disagreeing.

So I am moving the terminal onto the shared CProgressMeter from scan/CProgressMeter.h. The header swaps `started` for a `meter` member. The constructor calls `meter.start(0)`, so a reading taken before any range arrives is well defined. setProgressRange starts the meter with the total byte count, `uint64_t(maximum) * clusterSize`. setProgressPos feeds it `uint64_t(pos) * clusterSize` before drawing. I cast to 64 bits before multiplying because a 32-bit cluster count times the cluster size can overflow.

drawProgress then asks `meter.reading(now)` for a reading. It prints the meter's share, except that it keeps 1.0 when range is zero, as before. The ETA comes from durationText only when the reading says the remaining time is known, otherwise it stays "--:--". The speed now goes through megabytesPerSecondText, so the "%.1f" becomes "%s". I could have kept the local formatDuration and only shared the sums. That would still leave two formatters, and the point is that both front ends print the same text. The meter probably smooths the rate differently from the old whole-run average, which is acceptable as long as both front ends use it.

Edge cases: a zero range, a reading before any progress, and totals large enough to need 64 bits. The writing phase does not use the meter at all, so that branch is unaffected. A test should check that a meter started with zero, or one that has not advanced, reports the ETA as unknown, so the line shows "--:--". It should check that once the meter has advanced, the share and remaining time it reports feed the line. It should also confirm that the terminal line and the dialog details show the same rate text for the same input.